Tournament game saving has grown a second bookkeeping layer. The journal records every game written to the PGN file. A resumed tournament skips games already in that file. A tournament the user declines to resume has its missing games written out afterwards, with "*" for games still running. All of this spreads across the journal format, its replay, the resume offer and the outcome class, for little gain. Game saving should go back to the plain behaviour: each game is appended to the archive once it ends. A tournament that is not taken up has its journal set aside, and nothing more.

Right now `TournamentOutcome` can be built with an optional `EarlierGames`, which holds a path and a set of (White, Black) pairs. When that is given, the archive opens the earlier file instead of a new one named after the start time, and `saved_` is seeded from it. `GameEnded` returns whether it really saved, so it skips pairs in `saved_`, and `Save` returns false when `Append` fails. `BeginOutcome` uses that boolean to write a `JournalGameSaved` record. It also writes the games file into the journal, and the main loop passes `AllEnded()` to `journal_->Keep`. On replay, `JournalGameSaved` records fill `SavedGames`, but only for games that are keyed and no longer running. When the user declines to resume, `GiveUp` calls `SaveGivenUpTournament`, which reopens the earlier file and appends every game it lacks, marking running ones `Undecided`.

I want all of that gone, not hidden behind a flag. The code offers a cheaper route: keep `EarlierGames` and the journal record, and just stop using them from `OfferToResume`. But that leaves a record kind that is written and never read, plus a constructor parameter nobody passes. So I am deleting the layer end to end. That covers the `EarlierGames` struct and `SaveGivenUpTournament`, the extra constructor argument, `saved_`, `AllEnded` and `GamesPath`, the `JournalGameSaved` event with its `Fields` overload and its replay visitor, `SavedGames` in `JournalReplay`, and `TournamentJournal::GameSaved`. `GiveUp` in the resume code goes, its call replaced by `SetAside(path)`, which removes the include of the outcome header there.

Inside this file, the private `GamePgn` helper only existed so that `SaveGivenUpTournament` and the member could share the tag building. With one caller left, I move its body back into `PgnOf`. It uses `state_`, `date_` and `lookahead_` directly, and the Event, Date, White, Black, TimeByPlayer and Abandoned tags stay the same. `GameEnded` and `Save` become void. `Save` still shows `ShowSaveFailure` with the archive path when `Append` fails and a window exists. The constructor always builds the archive from `settingsFolder` and the local start time.

On the caller's side, `BeginOutcome` just builds the outcome with `std::time(nullptr)` and sets `state_.GameEnded` to forward to `outcome_->GameEnded`. It no longer calls `journal_->GamesFile`, so `JournalReplay::GamesFile` will probably stay empty from now on. I leave that type and the journal method in place for this change; whether they still earn their keep needs a look. The main loop now passes a constant `false` to `journal_->Keep`, because `AllEnded` is gone. I need to check what that second argument drives in the journal, so that a finished tournament is still handled sensibly.

The edge case I care most about is the journal format. A record's kind is its variant position plus one. `JournalGameSaved` was the last alternative, so removing it keeps the kinds of every other event unchanged. A journal that already holds such a record, though, now carries a kind this build does not know. That probably ends up in the unreadable-journal path and gets set aside with a message. I should confirm that it happens and that nothing crashes.

Tests should pin down several things. Every ended game is appended exactly once to a freshly named archive. A failed append shows the save-failure window in network modes and stays quiet in single-player. Declining to resume only sets the journal aside and writes no PGN. Journal round-trips still work for the remaining kinds, with their numbers unchanged. Any existing tests of the saved-games set, the given-up save or the skip-on-resume behaviour have to be deleted rather than adapted.